The chart-edit and row-edit tests for shared-mode refusals each repeat the same long setup and checks, and they already disagree. The chart test never checks that a refused step takes no object id. The row test pins the last id to a hard-coded 7 and never checks that the deleted object stays gone in my instance. Both suites should check the same full set of outcomes.

Today the chart-edit refusal test loops over cases, and for each case it rebuilds the shared file. It opens my instance and an "other" instance, has the other delete `c.deletedByOther`, and runs the step. It then asserts the failure, the message id, that the file is unchanged, that the object is not live in my project, and that the file can be reopened. The row test does almost the same, but it checks `GetLastObjectId() == 7` in place of liveness. Each copy has drifted on its own. The fix is one fixture helper, `ExpectRefusedAfterOtherDeleted`, in the shared fixture file. It takes the case label, the deleted id, a callback that gets my `Instance`, and the expected message.

The helper takes the callback because the edit entry points differ: chart uses `ChartEdit()` plus the project, and row uses `RowEdit()`. I do not want to write a shared `Case` type. Rather than hard-code 7, the helper records `other.Project().GetLastObjectId()` after the delete. It then expects my project to report that same value, so no id is taken and the check does not depend on the fixture's object count. Every assertion streams `what`, including the setup ASSERTs, so a failing case is named. Both loop bodies shrink to a single call.